The screenshot tool for the recorder window draws the main window, the 3-D spectrum, the colour panel, the about panel and the diagnostic log panel. It draws nothing of the configuration area. Now that the station editor and the recording settings live in that area, the README and reviewers need pictures of it too. Wanted are pictures of the station grid with a few stations, a station being typed in the grid, the recording settings further down the scrolled area, and the probe window. The tool must keep working offscreen on any platform and must not touch the user's real settings.

The tool builds a `ui::TFrmPrincipal`, fills it with demo stations, and saves a picture through `grava` for each state it sets up: the recording view, the about panel and then a diagnostic window with its log panel. The configuration area has been an empty scroll box until now. I'm now placing `StationEditor` and `RecordingSettingsPanel` inside `PConfigArq` and exposing them through `editorEstacoes()` and `configuracaoArquivo()`. So the tool has something real to photograph there, but nothing captures it yet.

The editor and the settings panel only show useful content once they are bound to a `config::Settings`, and that binding happens in `ui::ligaAreaConfiguracao`. I don't want the tool to read or write the user's own settings file. So I create a `QTemporaryDir`, point `Settings::caminhoPadrao` at it, call `CarregaIni`, and append three stations with different formats and bitrates to both `cdsListaUrl` and `cdsListaUrlTemp`. I fill both lists because the grid probably edits the temporary copy, and the two should agree. A `common::LogMessageSink` gives the settings and the binding somewhere to report. Everything sits in its own block, so the temporary folder and the window are gone before the diagnostic section runs.

I use a separate `TFrmPrincipal` for this rather than reusing the recording window. That keeps the earlier pictures untouched, and the binding stays local to this section. I still pass it `estacoes` so the window looks the same as the others. I don't call `BConfigArqClick` to open the area. It animates the height and only acts when the window is at one of its two heights, which is awkward to drive offscreen. Grabbing the whole window after `processEvents` is enough, since the scroll area is always placed inside it. A small `fotografa` lambda does the processing and the saving, the same way `grava` does for the main window.

For the editing picture I call `BNovoURLClick` and then open the description cell with `grdCadCaminhos().editCurrentCell(StationTableModel::Descricao)`, so the picture shows an editor open in a new row. Afterwards `BCancelarURLClick` throws the row away, so it doesn't show up in the next picture. For the settings picture I find the `ScrollBoxConfig` child by name and scroll its vertical bar to the maximum. This only works because the scroll area now uses `setWidgetResizable` and the content widget's layout is held to its minimum size, which makes it taller than the area. If the layout ever changed so that nothing scrolled, the picture would simply repeat the first one. `findChild` would also return null if the object name changed, so that name has to stay stable.

The probe window, `ui::TfrmSalvando`, is a separate top-level window, so I show it, process events and grab it on its own. Each save is joined into `ok` like the others, so a failed write still gives a failing exit status. I also update the header comment and the usage line to list the new pictures, and include the headers for the settings, the binding, the grid, the probe window and the scroll classes.

What a check should pin down: running the tool offscreen into an empty folder produces `recorder-config-stations.png`, `recorder-config-editing.png`, `recorder-config-settings.png` and `recorder-probe.png` next to the existing pictures, and the run exits successfully. The user's real settings location is never touched.